Today an overlay mount is judged only by its own type, so one whose lower or upper layers live on NFS or FUSE counts as safe. Calls on it can then hang when that server stops answering. Automount triggers are caught only when a path is checked against the mount table. At the other extreme, any path the caller supplies is treated as possibly blocking, because its symbolic links could lead anywhere. The wanted outcome is that a stacked mount counts as blocking when any of its layers might block. A caller's path should also be followable as far as it can go without blocking, stopping before the first mount that might.

Right now `MountReach` builds up through `add_visible` and `add_mount`. It marks a visible target as blocking when `crossing_may_block` holds, which means a network or FUSE type, or `autofs`. Devices are kept by mount id for descriptors. `call_may_block` gives up on anything that is not `Via::TablePath`, so both descriptors and caller-supplied paths are reported as possibly blocking. That is coarse in two directions. An overlay is never looked into, so one stacked on an NFS export passes as harmless even though every lookup through it reaches the server. Meanwhile a plain caller path like a home directory gets the same pessimistic answer as a path into a dead mount.

For the first problem I want each mount's verdict fixed once, when the table is read. A mount blocks if its type may, if it is `autofs`, or if it is stacked and any of its layers lies on a mount that blocks. The layers come from the overlay's options: `lowerdir`, `lowerdir+`, `upperdir`, `workdir` and `datadir+`. Each value is split on ':', and the empty pieces that "::" produces before data-only layers are skipped. Some layers cannot be placed, and then I answer "unknown", which counts as blocking. A relative layer was resolved from the mounter's directory. An escaped ':' or ',' makes the text ambiguous. `aufs` and `unionfs` have layers I do not parse. An overlay with no layers at all is also malformed. Each layer's holder is found by longest-prefix match over the visible targets, and that holder is decided recursively. I keep a stack of the mounts currently being decided. If a layer leads back onto one of them, the layer was named in another namespace's view, so I treat it as blocking instead of recursing forever. A layer with no visible holder also blocks. The constructor therefore needs every entry plus the visible indices. It keeps a temporary map from id to entry pointer and clears it afterwards, so no pointers into the caller's vector outlive construction.

Blanket-blocking every overlay would be simpler, but container hosts are full of overlays on local disks, and gating all of them would be wrong. I also considered resolving caller paths with realpath and then checking the text. That is no good, because resolving follows links through the very mounts I must not touch.

For caller paths I walk one component at a time with `O_PATH|O_NOFOLLOW` opens, starting at "/" or ".", and read each descriptor's mount id. Before taking a step I check the current mount. For ".." I check only `parent_step_may_block`, since only a network file system revalidates its parent with the server. For any other step I check `mount_may_block`. If the check fails, the walk stops and returns the unwalked remainder. A link is read only when the step stays on the current, non-blocking mount. A step onto another mount lands on that mount's root, which is not a link. A link's text is prepended to the remaining steps, and an absolute link restarts at "/". More than 40 links gives `ELOOP`, and open or readlink failures report errno.

Elsewhere, `Via::CallerPath` goes away, and `call_may_block` now sends only descriptors straight to "may block". The snapshot builder has to construct `MountReach` from its entries and ask `mount_may_block` per mount instead of testing the type. `devno_reached` disappears in favour of `gate_of_mount`, and any remaining users of it still need a look.

Tests should cover:
- option parsing, including "::", relative and escaped layers, and the unknown types;
- an overlay over a FUSE or NFS mount deciding as blocking, and an overlay over a local one as not;
- an overlay-on-overlay chain, and a layer that leads back onto itself;
- a walk that stops with the right remainder before a FUSE mount;
- an absolute link restarting at "/";
- a link loop producing `ELOOP`.